Several Pulse-backed recorder tests each build the same fixture by hand. That fixture is a temp folder, settings, options, an event log, a scripted prompter, a TRecorder, hooks that collect finished records and fail on reported errors, and an error-text lookup. The loss test and the devices test also repeat a pump loop that calls RecTimerTick every 100 ms while waiting on a condition. The copies can drift apart, and they bury what each test is actually checking. I want every such test to get this setup from one shared test helper, so a test states only its own hooks and steps. The tests' behaviour must stay the same.

The capture-loss test that resumes on a restarted server builds a complete recorder environment inline. It creates a TTempFolder, settings from MakeSettings, TOptions with device index 0, a TEventLog with no callback, a TScriptedPrompter answering No, and the TRecorder. It then fills a TRecorderHooks so that Finish pushes into a local vector and ReportError raises ADD_FAILURE, and adds its own Chunk counter. After that it keeps an errors lambda over EventTexts for errors since Clock().Now(). Last, it holds a QElapsedTimer and a runUntil lambda that wraps PumpUntil and calls recorder.RecTimerTick whenever 100 ms have passed. The same pieces appear again, nearly unchanged, in the devices test, the RecorderPulseTest fixture and the sample-cuts test.

The shared pieces go into a RecorderParts.h helper. It has a TRecorderParts that owns Root, Settings, Options, Events, Prompter, Recorder and Finished, and a MakeRecorder that installs the standard Finish and ReportError hooks before handing the hooks to a per-test callback. The first argument of MakeRecorder is passed as nullptr at every call site here that gives one, and I still need to settle what it is for. TRecorderParts also offers EventTexts(kind) and SelectTestSource for the tests on the test server. A separate TRecorderTicker carries the 100 ms RecTimerTick pump as RunUntil. I keep the ticker apart from the parts object because not every test pumps the timer this way. The fixture test drives processEvents on its own, and the sample-cuts test schedules cuts.

Why a callback and not a plain hooks object the test assigns afterwards? The standard Finish and ReportError hooks have to be in place before SetHooks moves the hooks into the recorder. A callback that adds fields to a hooks object the helper has already filled keeps the default behaviour and lets a test extend it. The same helper works both as a local object and as a protected base, which the RecorderPulseTest fixture needs so its Monitor can still refer to Options and Events.

One point needs care: order of construction. The recorder reads options and devices when it is built, and the devices test expects DeviceCount to be 0 right after building. The loss test therefore sets Options.SetDevList_ItemIndex(0) before MakeRecorder, as the old code set it before making the recorder. The test-server tests choose the source after MakeRecorder, because finding it needs the recorder's capture. In the fixture's SetUp, MakeRecorder now comes before the source is chosen, and the ASSERT message about a missing source stays as it was.

In this file, the includes for Recorder, EventLog, Options, CommonSettings, PulseConnection and QElapsedTimer go away. Those types come in through RecorderParts.h, or were probably needed only for what moved out. Local references named recorder and finished keep the rest of the test as it is, and every runUntil becomes ticker.RunUntil with the same timeouts. One long assertion wraps onto a second line.

No new assertion is needed. The restarted-server test itself is the check. It must still see five chunks, lose the server, finish one record of at least the expected size, log exactly two errors, resume within the timeout and finish a second record. If the helper drops a hook or stops ticking, this test and its siblings fail.